The progress store is only a placeholder today. Opening progres.db does nothing, and every progress command just fails with "not ready yet". The store needs to open (creating the file if missing) and bring its schema up to date on start-up. Existing databases must keep their rows, and a failed upgrade must leave nothing half-applied. Then attempts, settings, drawings, achievements, notes and contests can actually be stored.

Right now `openProgressStore` ignores the path and returns an empty `ProgressStore` with no connection, so nothing can be persisted. I want the store to own the connection behind a `StoreLock`. I also want a numbered, append-only list of schema steps, with user_version as the record of how many have run. An older database then gets only the steps it lacks. I'd rather not use CREATE IF NOT EXISTS everywhere, because that can't express later changes to existing tables.

Each step and its user_version pragma run in one immediate transaction. That way a step that fails half-way, such as a name clash on the index in step 2, rolls back and is repeated on the next start. Reading the version inside the write transaction also keeps two processes from running the same step. Casting the version to unsigned makes a negative value compare as huge, so it runs nothing, as does anything at or past the last step. A `DbError` becomes an error string prefixed with the file path. Tests should pin the full set of tables on a new file, rows surviving an upgrade, later or negative versions left alone, and rollback after a failure.